On the data-aware combos and button edits, a form's OnKeyPress handler is not reliably the first to see a typed key, and is not reliably offered it exactly once. It should get every key exactly once, before the control does anything with it. That includes keys the control then refuses, such as text typed into a closed drop-down-list style. A key the handler zeroes should change nothing, not even the dataset's state.

Today TCustomEdit::KeyPress runs OnKeyPress and then TypeKey, which is not virtual. Its comment tells a descendant that acts on keys to offer the key to OnKeyPress itself and then call TypeKey. TwwDBCustomEdit does this by overriding KeyPress and calling TWinControl::KeyPress before its space-completes-the-date step. Each descendant repeating that by hand is fragile. One that also reaches TCustomEdit::KeyPress probably offers the key twice. One that acts first, for example by putting the dataset into edit or refusing the key, lets the handler see a changed state or miss the key entirely.

I'll make TypeKey virtual and have descendants override it instead of KeyPress. KeyPress then runs OnKeyPress once and passes whatever it lets through to TypeKey, so no step can come before the handler. TwwDBCustomEdit's date completion moves into a TypeKey override, and the combo descendants probably need the same treatment; I still need to check each one. While I'm there, the date chooser's BeginEdit helper can go, because calling DataSet()->Edit() directly leaves an edit or insert already under way in place. For TwwDBComboDlg, the test should record the text and the dataset state when the handler runs. It should expect exactly one call showing "Ann browsing", for both csDropDown and csDropDownList, swallowed or not. A passed-through x on csDropDown should then read "x" in dsEdit. Every other case should stay "Ann" in dsBrowse.